The station's results log reports its failures as raw English strings built from the path and strerror, passed back through a string out-parameter. These messages cannot follow the operator's language, and callers can silently ignore a failed append. Log failures should carry the path and the system's reason, be localisable, and be hard to ignore.

Today TResultsLog::CheckWritable and Append return a bool and fill a caller's std::string with the path, a colon and strerror(errno). RunReport then prefixes that string with "cannot append to the results log" in English. Other parts of the CLI already return TStatus from platform/Result.h, and the port session and FlushedWhole are moving the same way. So I make both log methods return a [[nodiscard]] TStatus. Each failure is built from a TextId: kCliLogUnopenable when CheckWritable cannot open the file, kCliLogAppendFailed for open, write or close failures during Append. The path comes from the log, and the system's words come from the error_code. The caller in RunReport then renders it with Words(run.Lang).

Since the TError now carries the code, the internal AppendAll errors drop their English messages. A short write still maps to no_space_on_device. The close failure stays reported, because some file systems only report a failed write at close. The tests drop the error strings. They should still check that "No such file", "Too many levels of symbolic links" and "No space left on device" appear in Message(), and that lines stay whole across threads and processes.